Headless recordings, benchmarks and tests currently hold their data in chart line series built around the charting control. They need a flag at construction and fake chart hosts. The trace set should expose plain point storage that headless code can build and trim directly. Code that only records or measures then stays decoupled from drawing.

Right now the trace set is reached through `Serie(k)`, which returns a `CChartLineSerie`. The headless holder `tagHeadlessTraces` takes a boolean at construction, written as `traces{false}` in this benchmark's `tagRecording`. This benchmark records a day at ten milliseconds with trimming. It only adds points, reads `GetPointCount` and `GetXValue`, and calls `RemovePointsUpTo` on every channel once the first one reaches `kCache` points. None of that touches drawing. I want the data behind a plain `CTrace` type, reached through `Trace(k)` and supporting those same calls, so headless users stop depending on the chart series.

Here that means `tagHeadlessTraces` gets default construction, and the trim loop uses `Trace`. The cut stays at the x value of point `kCache / 2 - 1`, and `journal.DropUpTo` is left as it is. Every other caller has to move with it: the cache trimmer, the journal replay test, the CSV benchmark (whose `ApplyChannel` now takes colour and a bool flag), the cut checker and the soak test, which no longer needs a fake chart host. The replay test comparing traces point for point should still pass unchanged.